When a scene loads effect files, the same .fx file can be named in different ways: relative for the scene, absolute (perhaps with "./") for a model. Each spelling currently ends up as its own compiled effect, which wastes compile time and memory. One file on one device should give one shared effect object however it is named. A different device must still get its own effect.

The existing ResourceCache test shows the generic cache keys objects by path string, shares them while they are alive, forgets released ones, and does not cache a failed load. Because the key is the literal string, "EffectParam.fx" and dir_ + "/./EffectParam.fx" count as different entries, so an effect asked for both ways is compiled twice. Effects also belong to a device, so a key made from the path alone would wrongly hand one device's effect to another. I want a device-aware cached creation path, CreateEffectFromFileCached, that takes the device, path, defines and flags, and returns a shared_ptr<Effect> plus an error string. Its key should be the device together with a normalized absolute path. Normalizing once in this function is better than expecting every caller to build canonical paths. Defines and flags probably belong in the key too, and that needs a look. Normalization has to resolve relative paths against the current directory and collapse "./" segments.

The test runs in the InTempFolder fixture. It copies the real effect source in as EffectParam.fx and uses NullRenderDevice so nothing needs a GPU. It checks that the relative and the absolute "./" spellings give the same pointer, and that a second device gives a different one. It also prints the error text if the first creation fails.